The fixed-point writer is being made faster for the values rows typically hold: small whole parts and fractions at common precisions. Nothing yet checks such values at every precision when the writer gets only the least room it accepts. I want proof that its text still matches printf there and with ample room, and that it never writes a byte beyond the room it is given.

The existing test, RandomValuesInRangeMatchPrintf, compares the writer with sys::Format("%.*f") but does not test the edge of a tight buffer. That edge now matters. WriteSplit is gaining a room parameter so it can write the fraction's digits in place as a block of eight or sixteen, but only when the room allows. WriteWhole is moving to WriteUnsigned for whole parts up to UINT32_MAX, and WriteEightDigits packs its digits in word lanes on little-endian machines. Block writes can run past the last digit they keep. So the risk is a quiet overrun when the caller passes exactly the least room, or a wrong choice between the block path and the plain path.

I will draw a 53-bit mantissa and scale it by a power of two from 2^-30 up to 2^29. I alternate the sign and pick a precision from 0 to 19, which covers the range above kSplitMaxPrecision as well. I give the writer 2 + 19 + 1 + precision bytes and fill the buffer with a guard byte, 0x7E. The guard at text[least] must survive every call, including calls that hand the value over by returning 0; only the text comparison is skipped then. When the writer does write, the text must equal printf's, and so must the result of Written with plenty of room. That pins both the tight and the roomy path to the same answer. A fixed seed keeps any failure reproducible, and the failure messages of the text comparisons print the value in hexfloat with its precision. memset needs <cstring>.